The dev server's built-in model gives only short, fixed replies, so there is no way to test how clients handle long answers: wrapping, scrolling, rendering of many headings, tables and code blocks, and streaming over many fragments. The test controls should be able to ask for replies of a chosen length, in characters. Single and streamed replies to the same question should stay identical, and the chat's token limit should still cut the reply short. Replies from a real upstream model should be left as they are.

Today Responder::reply takes the messages, maxTokens and a bare int paceMs. BuiltInResponder uses paceMs only between fragments. UpstreamResponder ignores it because the upstream sets its own pace. The dev server's chat and completions handlers pass 0 for single replies and the control state's pace for streamed ones. To add a length control I could pass another int alongside paceMs. But then every override changes again the next time the reply needs another knob. Instead I'll bundle both into a small ReplyShape struct holding paceMs and minChars, where minChars of 0 means the natural length. Each call site then builds it from the control snapshot through one helper, so single and streamed replies get the same minChars and only the pace differs.

In BuiltInResponder, a static lengthened(text, minChars) appends numbered sections to the reply until the character count reaches the goal, then closes with "End of the reply.". Each section has a heading, a paragraph with inline markup, a list, a table and a cpp code block. The goal subtracts the end line's length, with a guard for a minChars shorter than that line. Counting uses characterCount rather than bytes, so the same target works for Chinese replies. Lengthening runs before the maxTokens cut, so the token limit still wins. UpstreamResponder takes the shape and ignores it.

The test should set replyChars to 20000 with a generous maxTokens. It should check that the single reply lands just past 20000 characters, ends with the closing line, has one code block per section, and that the streamed deltas join into exactly the same text. It should also check that a maxTokens of 1000 brings the reply back to about 4000 characters.